The capture-loop tests copy strings and sets that they only read. The Ticked helper takes its set of boxes by value. The LoopRun filter strings are copied into the capture thread's arguments. The lookup lambda in the conversation test takes its address strings by value. These needless copies are what static analysis and performance lint flag. The tests should pass these values without extra copies and keep behaving exactly as they do now.

Ticked accepts a std::set<CaptureOption> by value, but the lambda it builds captures boxes by value anyway. Taking the parameter as a const reference therefore drops one copy and changes nothing else: the capture still owns its own set, so it outlives the caller's argument. The same goes for the `at` lambda in EveryPacketLandsInExactlyOneConversation. It only forwards a and b into a lookup key and streams them into a failure message, so const std::string& fits. In LoopRun, srcFilter and dstFilter are by-value parameters that are used only once, when the argument aggregate for CaptureThreadProc is built. Moving them there is the natural fix. Switching them to references would break the default argument "10.0.0.1" pattern less cleanly, and whether the aggregate member is a string or a view still needs a look.

This sits alongside marking CaptureOptions::State [[nodiscard]] elsewhere, which points to a lint pass rather than a bug. No new test is needed. The existing suite, including the conversation count of 8 and the Held() check, should pass unchanged, and that shows the behaviour is preserved.